The execution snapshot store writes and compares status and folder-state words as hand-typed string literals inside its SQL, for example 'APPLYING', 'APPLIED', 'INVALIDATED', 'PREVIEW' and 'CREATED'. The rest of the execution code is moving to typed states. That leaves these queries as a second, unchecked spelling of the same words. A typo or a renamed state would silently match nothing or write a word no reader accepts. The stored words must not change, because existing databases already hold them. Every status and state this code touches should come from the one definition of each state's word.

This file holds the SQL for execution snapshots. Today each state word is written out inside the query text. `pending_ids` filters on three statuses given inline. `mark_applied` sets the snapshot to 'APPLIED' and turns every 'PREVIEW' row into 'INVALIDATED'. `created_directories` filters directories on state='CREATED'. The `created` lambda in `distinct_directories` compares the queried text against the literal "CREATED". None of these words is tied to the `Status` or `FolderState` enums that the move loop and history code now use. The compiler can't catch a drift between the enum's word and the SQL.

My fix is to take every such word from the enum, passing it as a bound parameter wherever it sits in SQL. In prepared statements I bind `to_text(Status::...)` or `to_text(FolderState::Created)`. In `conn.execute` parameter lists I use `stored(...)`, the same helper the loop and history code use. One alternative is to keep the literals and add a test that they match the enums. That still leaves two spellings to maintain. Building the SQL string by concatenating `to_text` would also work, but it mixes data into query text. Binding keeps each query constant and its values typed.

The parameter numbers need care. In `mark_applied`, `execution.id` stays ?1 and the new status becomes ?2, so the argument order has to follow. In `pending_ids` all three binds go on the statement before the step loop. The bound values must be exactly the words stored today: PREVIEW, APPLYING, RECOVERY_REQUIRED, INTERRUPTED, APPLIED, INVALIDATED and CREATED. Otherwise existing rows would stop matching. The transaction and rollback-on-drop behaviour in `mark_applied` stays as it is. So does the `history::complete` call between the two updates.

Alongside this, the move loop reads folder state through `parse_stored<FolderState>` and writes it with `stored`. History filters on `HistoryState` the same way. I should still look for any other query in the project that carries these words inline. Tests should check that each state's `to_text` word round-trips through `parse` and `parse_stored`, and that an unknown spelling such as lower-case "preview" is refused. They should also confirm that `pending_ids` returns only snapshots in the three pending statuses, in created_at then rowid order. Finally, `mark_applied` should leave the applied snapshot APPLIED with its error cleared, and any PREVIEW snapshot INVALIDATED.